The hostile-file tests cover only the Ogg Vorbis and FLAC plugins. The Opus plugin is never run against them. It should face the same malformed and oversized inputs: a multi-gibibyte sparse file whose size cannot be reported, a hundred thousand comments, a thousand chained links, and repeated load-and-free cycles. Under each it should stay within the same descriptor and peak-memory bounds. Without these tests, a regression in how the Opus plugin handles hostile input would go unnoticed, even though users open untrusted .opus files just as often as .ogg or .flac.

The `HostileFiles` fixture loads two plugins, `ogg_` and `flac_`. Its `OpenChecked` helper checks that descriptors are not leaked. When memory is measurable, it also compares the peak growth of opening the hostile file against a small baseline file of the same format. Right now the baseline is chosen by a two-way ternary on `&plugin == &ogg_`, and anything that is not Ogg is treated as FLAC. If I simply pass an Opus plugin into `OpenChecked`, it would silently be measured against the FLAC plugin path with a FLAC baseline. That is wrong, so the selection logic has to change before Opus can join.

A third nested ternary would work, but it scales badly and hides the pairing between plugin, plugin path, baseline bytes and file name. I'd rather have a small local table of those four fields and loop over it, matching on the plugin address. The cost is that a plugin missing from the table would now skip the memory check silently, where before it was mis-measured. Since all three plugins are listed, that is acceptable. I keep the table next to the check so adding a fourth format stays one line. The baseline is `kSmallOpus`: a three-second single-link Opus stream titled "Small", built the same way as the other small baselines. This needs the Opus sample encoder header and an `opus_` member loaded via `LoadPluginOnce(OPUS_PLUGIN_PATH)`. That path macro probably has to be defined by the build, like the other two, so the build files need a look.

For the three-gibibyte case I mirror the Ogg approach. I encode a 20-second stream, find the final page with `OggPageOffsets(opus).back()`, and write everything before it at the start and that last page at the far end of a sparse file. libopusfile, like libvorbisfile, seeks to the end to find the final granule position, so the length should still come out as 20. The file size should be -1, because it cannot be reported, and the title should be read from the head.

For the comment flood I reuse the same `comments` vector in a single Opus link with default duration and expect "Last of many" as the title. That assumes the plugin picks the last TITLE, as the other two plugins evidently do in this test. If the Opus plugin picks the first one instead, the test will expose that, which is the point.

For chaining, the Ogg test expects a length of 62 and a title of "Link 0". I build a thousand Opus links of 0.0625 seconds each, titled "Link N", and expect the same values. A thousand times 0.0625 is 62.5, so the expected 62 relies on truncation. The same holds for the Vorbis chain, so I keep the expectation identical. `r` has to stop being const so it can be reassigned. Opus pre-skip could in principle shift each link's duration. If the encoder helper accounts for it, 62 should hold; if not, the test tells me.

Finally, the load-and-free loop gets an Opus tuple so the open-once helper runs 300 times against `small.opus`, and resident memory must settle as it does for the others. Together these tests pin down that Opus honours the same descriptor, memory, length and title contracts as the existing formats.